The startup benchmark only runs when nothing else holds the default edition's ports. It refuses to start if port 4002 is taken, so it cannot run beside a running service or another run of itself. An open client also gets in the way, because it holds the single-instance lock. Results may also depend on the hour, since instruments can be closed. The benchmark should run anywhere and at any time, against its own simulated service. It should tolerate slow builds and still read its markers correctly now that driver log lines carry extra words after the marker.

Right now the benchmark checks whether 4002 is open and exits with code 2 if it is. It then starts the simulated service with no arguments and polls 4002 for up to ten seconds. Each run starts the program with the session driver, stops at the chart, and waits at most 60 seconds. All of this is tied to the fixed ports of the default edition. Whoever runs it has to stop their own service first, and a client they have open shares the same single-instance segment, so the launched program would probably defer to it instead of showing a login.

The service takes a port per channel: trade, quote, log and update. The test plug-in can redirect the program through the ZUB_DRIVER_TRADE_URL, QUOTE_URL, LOG_URL and UPDATE_URL variables. So I pick four free ports on 127.0.0.1 at run time, pass them to the service, and point the program at them. These are the paths the program expects: /v1/ for trade, / for quote, /log, and /apps/list.

To get free ports I open a QTcpServer on port 0 for each one. I keep every server alive until all four are chosen, so the kernel cannot hand out the same port twice. They are released when the function returns, and the service binds them right after. There is a small window in which something else could take a port. I accept that, because the wait loop catches it. If any listen fails, I return an empty list and the caller exits with code 2.

Starting the service needs more care than before. I add --market-hours always so every instrument is open at any hour; probably a closed market would keep the first chart from drawing and stall the run. I also send the service's stdout to the null device so it does not pile up unread in the process's buffer. The wait now needs both the trade and quote ports to be up. I raise the wait to 60 seconds for slow (for example sanitizer) builds and stop it early if the service exits. Afterwards, if the trade port still is not open, I report that the service did not start instead of measuring against nothing. I also raise the per-run program timeout to 120 seconds for the same slow builds.

Each run gets its own TMPDIR under the run's temporary root, created with mkpath. That gives it its own single-instance segment, so an open client no longer stops the run; the recovery test already does the same. Separately, the driver's log lines now carry more than the marker, for example "<ms> CHART_DRAWN CL". The old parser took everything after the first space as the marker name, so a lookup by the bare marker would miss. I split each line on spaces, skip lines with fewer than two words, and key on the second word, keeping the first time seen.

The idle benchmark needs the same move to run-time ports, and its comments about network namespaces and fixed ports should go. To check the result, run the benchmark while a service holds 4002 and a client is open. It should still print both timings. It should also exit with code 2 and a clear message when the service binary cannot start. The marker parser should return the first timestamp for a line with a suffix after the marker.